Drawings on a page can be scaled and turned with a two-finger pinch or twist. On a desktop with only a mouse or touchpad there is no way to do either. While the selection is being edited, Ctrl and the wheel over a selected object should scale it, and Ctrl, Shift and the wheel should turn it. Each notch should be its own undo step, and a touchpad's continuous scroll should count as one step. Anywhere else Ctrl and the wheel should keep zooming the page, as they do now. Without the drawing tools, they should zoom even over a selection.

Today the scroll view's wheelEvent owns every wheel turn. When scrolling is disabled it swallows the turn, and otherwise it zooms or scrolls. The drawings layer is never asked. On the redlining page, scaling and turning only happen through _scaleRecognized and _rotationRecognized. Those drive the objects through scaleDidBegin / scaleLayerWithFactor and rotateDidBegin / rotateLayerWithRadians and register an undo for the gesture. A desktop user simply has no input that reaches that code.

I want the layer to get the first say, so I'm giving the drawings-layer interface a virtual that receives the point in layer coordinates and the event. It returns false by default, so other implementations are unaffected. The scroll view maps the viewport position through the inverted viewport transform into the scene, then into the layer, and asks before it looks at m_scrollEnabled. That order matters because a turn over the selection should still reach the drawings while the page itself is held. I'm routing it from the view rather than relying on scene wheel delivery, because the view's override probably decides the turn's fate before the scene would see it. Keeping the decision in one place is simpler.

On the page side, the turn is taken only when all of the following hold: Ctrl is down, the layer accepts interaction, the tool state reports user interaction, and paint mode is off. The point must also be over a selected object of this page. For "over" I count inside the object's bounds as well as a hit on its path, because nobody aims a wheel at a one-pixel outline. Shift selects turning. Some systems report a Shift-held wheel as a horizontal delta, so I fall back to the x component when y is zero. A notch is 120 eighths of a degree. Each notch multiplies the scale by 1.1 or turns the object by 15 degrees, and partial notches count as that fraction of a notch. A turn that carries no angle delta is still swallowed once the conditions hold, so the page doesn't zoom under the selection.

Undo should mirror a whole gesture. Before changing an object, I register an undo that restores its current rotation or scale from identity. For a touchpad, I track the scroll phase. Begin, Update and Momentum keep a burst alive, and only the first event registers the step. Update, Momentum or End arriving while a burst is alive continue it. A mouse wheel reports NoScrollPhase, so every notch stands alone. Text objects skip the scale undo registration here. That probably matches how their scaling is handled elsewhere, but it still needs a look. I also mark the page as having unsaved changes.

The test helper for wheel turns has to carry modifiers. I'll add a trailing parameter that defaults to no modifiers, so existing callers keep working.

The test should check several things. While drawing, Ctrl and the wheel leave the object at scale 1. In selecting mode, notches take the scale to 1.1, then 1.21, then back to 1.1. Ctrl and Shift turn the object by pi/12 without touching the scale. The zoom stays at 1.0 throughout, and the undo count rises by four. Undo should step back newest first, and redo should restore a step. A phased burst of four events with a 60 angle delta should end at 1.1 cubed as a single undo step. Beside the selection, neither the object nor the zoom should move. With user interaction off, Ctrl and the wheel should zoom to 1.25, even over the object, and leave its scale alone.